When keyboard focus moves through the table, screen readers often announce the wrong cell, or nothing at all. The view's own focus events identify the focused cell by a child number. Our accessible table numbers its children differently: only the visible columns, and no row headers or corner. So the number in the event points at some other child. Each focus change should land on the cell that actually has focus, even when columns are hidden or moved. The table interface should still present only the columns shown, with their titles.

Today `AcessoTabela` builds its children from `ColunasVisiveis`. Row zero holds the titles of the shown columns and each later row holds that row's cells, so `childCount` is the number of visible columns times the row count plus one. `child` divides the index by the visible-column count, and `indexOfChild` reverses that using the cell's `columnIndex`. That layout is consistent with itself. It does not match the numbering Qt's table view uses when it raises a focus event. That numbering counts a corner, a header per row, and every model column in logical order, so the child index it carries is roughly (row + 1) × (columnCount + 1) + column + 1. Whenever our count differs, which is always because of the extra header column and usually also because of hidden columns, the assistive tool asks for that child and gets some other child. I don't control how the view numbers its events, so the children have to follow the view's layout.

Filtering the focus events or translating indices somewhere else would mean intercepting Qt internals. Laying the children out the same way is simpler. I introduce a width of the model's column count plus one (just one without a model). `child` then maps an index to `Celula(indice / Largura() - 1, indice % Largura() - 1)`, and `indexOfChild` computes the inverse. A column of -1 now means a row header, and both -1 means the corner.

`CelulaAcessivel` has to grow to cover those cases. `Titulo` becomes "row -1, column ≥ 0", and a new `Dados` marks real cells. Only real cells expose the table-cell interface. Because headers and the corner lack that interface, `indexOfChild` can no longer rely on `tableCellInterface`. It should `dynamic_cast` to `CelulaAcessivel` and read the row and column through small accessors.

Row headers take their text from the model's vertical `headerData` and their rect from the vertical header's section position, mapped through its viewport. Their role is `RowHeader`. The corner gets role `Pane`, empty text and an empty rect. Title text now uses the default display role of `headerData`.

Hidden columns stay among the children so the indices don't shift. Their cells and titles are reported invisible. Row headers and the corner are invisible when the vertical header is hidden. Only data cells also use the viewport-intersection test. Non-data children return their state before the selectable and focusable bits are set.

Some edge cases need care. A null model gives width 1, so the index arithmetic has no division by zero. `Celula` must accept a column of -1, and I should check that it does and that its caching key copes. The table-interface side (`columnCount`, `cellAt`, `columnDescription`) probably still speaks in shown columns, which the accessibility contract wants. The only link between the two views is `columnHeaderCells`, so that needs a look to make sure it still returns the right title. Moved columns matter too: visual column 0 is not necessarily logical column 0, and the child index follows the logical column.

The existing test has to change. Titles found among the children now come in logical order and include the hidden columns. So it should split them into visible and invisible, then compare the visible set sorted against the shown columns. Every absent column should appear only among the invisible titles. The cell's header check should compare against the column description.

The key new assertion is that `child(largura + logicalIndex(0) + 1)` returns the same interface as `cellAt(0, 0)`, where largura is the model column count plus one. That is exactly the child a focus event on the first cell would name. The round trip through `indexOfChild` should still hold as well.